Whether a document counts as saved is decided in two places today: the document's own flag and the editor's modified flag must both agree. Any code can also rewrite a document's file name, stamp or saved state directly. The crash-recovery code does exactly that when it restores a page. I want a document to give one answer to "is it saved?" and to own its state, changing only through its own operations. A restored page should read as unsaved. If it was already loaded from the same file, it should still notice later outside changes to that file.

Right now the recovery keeper treats a page as saved only when `doc.isSaved` is true and `edit->isModified()` is false. It checks this both in `noteSaved` and in `snapshotNow`, where a saved page has its recovery file removed. In `restore`, the keeper writes into the document's fields directly. For a new page it sets `fileName` and forces `fileStamp` to -1, and at the end it clears `isSaved`. It also reads `softBreakRows`, `fileName`, `encodingName` and `lineEndingName` as plain members when it builds the snapshot header. This split is the root of the trouble. The document's comment itself calls the editor's flag "the other half of saved", so every caller has to remember to combine the two. Any caller can also leave the fields in a state the document never chose.

The `Document` class is turning its state into private members behind getters. It gets a single `isSaved()`, which the editor keeps current through `markUnsaved`. It stays false from the first change after a load or save until the next load or save, and an undo back to the saved text does not make it true again. So in this file I drop the `isModified()` half of both checks and rely on `doc.isSaved()` alone. One consequence is intended: after an undo back to the saved text, the recovery snapshot is no longer thrown away.

For `restore`, I could add separate setters for the file name and the stamp. I would rather use one operation, `adoptRecovered(h.fileName)`. It marks the document unsaved. It renames the document, which resets the stamp, only when the name differs. That keeps the rule "a page loaded from this same file keeps its load stamp" inside the document, instead of leaving each caller to decide whether to touch the stamp. The soft-break count goes through `setSoftBreakRows`, and the header fields go through the getters.

On the new-file path, `adoptRecovered` now runs twice. The first call names the fresh page. The second finds the name already matching, or renames again if `renameTo` made a relative name absolute, and then only clears the saved flag. Either way the stamp stays at -1, as before. An empty `h.fileName` leaves an untitled page untitled. The other branch of `restore`, the one not taking `procNewFile`, still needs a look. I need to confirm that its page really holds `h.fileName`, because a differing name would now rename it.

Tests should pin down four things. `snapshotNow` and `noteSaved` remove the recovery file exactly when `isSaved()` is true. A page edited and then undone back to its saved text still counts as unsaved and keeps its snapshot. A restore onto a page loaded from the same file leaves `fileStamp()` unchanged, so `changedOnDisk()` still reports a later outside write. A restore into a new page ends with the recovered name, a stamp of -1, and `isSaved()` false.